Today the chainAscend benchmarks time the routine on its own, so nothing tells us how it compares with the usual pool-adjacent-violators fit. I want the benchmark file to measure chainAscend and a PAVA fit one beside the other, on the same inputs (the falling trend with noise and the strictly decreasing sequence) and over the same range of sizes as the existing runs. The numbers should come from two fits that are known to agree, so the comparison is fair, and they should be in microseconds.

Right now the benchmark file has run<Routine, Data>, which times one routine per benchmark over sizes from 1000 to 10000000 using RangeMultiplier(10). There is no outside reference to compare against. A nonincreasing isotonic fit by pool-adjacent-violators solves the same problem as chainAscend. I can include it from bench/isotonic_pava.hpp as peer::pavaNonincreasing. It takes an output array, a lengths scratch array, the input and the size. The side-by-side helper in bench/side_by_side.hpp, sidebyside::run, takes the state, the element count and two lambdas. The Condat comparison for simplexShadow uses it the same way, so I'm reusing that pattern instead of writing a second run<> instantiation. Two separate benchmarks would not interleave the timings and would not guarantee that both use identical data.

For versusPava, the template parameter is the data generator. I build the output buffers and the lengths array once, outside the timed loop, so the caller owns them and allocation stays out of the timing for the peer. chainAscend still gets its block table through allocateBlockEnds. That now draws on a kept spare, so repeated calls probably reuse the table too. Before timing, I run both fits once and compare them element by element with a relative tolerance of 1e-9 * (1 + |ours|). The check is written as a negated <=, so a NaN also counts as disagreement. On any mismatch the benchmark calls SkipWithError("the two fits disagree") and returns rather than reporting a meaningless race. I need <cmath> for fabs.

Each timed lambda calls DoNotOptimize on its output pointer so the work is not elided. I register both data shapes under the names ChainAscendVsPava/trend and ChainAscendVsPava/decreasing, with the same range and microsecond unit as the existing ChainAscend entries, so the tables line up. The strictly decreasing case is the one with no pooling at all, which is worth having as the opposite extreme.